When a picture with 24- or 32-bit rows is exported with lossy (JPEG) compression, the writer first copies every colour row into the surface's colour store and only then codes the JPEG plane from that store. The copy is wasted work and memory on large pictures, because the caller's rows already hold the colour. Lossy exports should code the colour plane directly from the caller's rows. The saved file must stay exactly the same, byte for byte, as the file a document holding the same pixels in its surface would save. That includes pictures with alpha and documents saved with a code.

Today ConvertWriteToStream sets up the surface, adds an alpha plane for 16-bit and 32-bit-and-up rows, and then calls FillRows, which fills both the colour store and the alpha plane. If every pixel is opaque, the alpha plane is dropped. After that it settles on compType, with palette pictures falling back from 2 to 0, and the frame list codes each plane from the surface. For a JPEG colour plane the colour store exists only to be read once by the encoder. I want to skip filling it and hand the encoder a per-row source instead.

The tricky part is deciding when to take this path. With a code, GetHeaderInfo stores CompType 1 and the planes are scrambled raw from the surface, so the colour store is still needed. I will pull that rule out as StoredCompType on TDorvFrameList and use it both in GetHeaderInfo and in the writer, so the two cannot disagree. The direct path then applies only when StoredCompType(compType) == 2 and bpp is 24 or at least 32. FillRows gains an alphaOnly mode that skips touching TopRow and writes only alpha, using a new RgbaToAlpha helper. The "all opaque" result it returns must still drive DropAlpha. A surface-based JPEG would code a transparent pixel from the colour store, where it is 0 (black), so in the direct path the rows from RgbaToBgrAlpha must show alpha-0 pixels as black in the same way. I still need to check that helper's exact output. The 24-bit rows can be passed through unchanged as RGB. The 32-bit rows come out as BGR, so the encoder needs a channel order, with a swap fallback for when the JPEG library lacks JCS_EXTENSIONS. The new SaveRowsToJpeg, an optional TJpegRows argument threaded through EncodePlaneBlob and TDorvLayer::WriteXml, and scratch buffers sized to the width complete the change.

The alternative, filling the store as before but lazily, still allocates the full store. Coding from rows avoids that and keeps the surface path for everything else: borrowed surfaces, palettes, 16-bit rows, and coded documents.

The test should build both files and compare them byte for byte. One comes from WriteThroughExport. The other comes from a TDorvFrameList whose surface is filled by hand, with alpha-0 pixels written as 0 and an alpha plane only when some pixels are transparent. Both are saved with compType 2 and the same quality. The cases are 24-bit, 32-bit with transparency, 32-bit opaque (so alpha is dropped), and 24-bit and 32-bit with a code, whose header must read CompType="1". Odd sizes such as 37×23 exercise row strides.